The renderer and the viewer each keep a picture format as a free-form string ("png", "bmp", "jpeg"), and the extension rules are written out twice. A parsed --format option should yield a real format value, so that a misspelt format cannot slip through and both tools share one rule for naming formats.

Today TRenderOptions::Format is a std::string, and it is empty when the output's extension should decide. PictureFormat in the renderer compares that string and lowercases the path's extension itself. The viewer passes "jpeg" plus a quality, or "bmp" alone, to WritePicture, so format names and quality rules are spread over several places. I am moving to a TPictureFormat enum held in an std::optional, with FormatByName and FormatByExtension in the picture-name header. The encoder then picks the Qt writer name itself, and quality 100 for JPEG. That takes the quality argument out of every caller.

A missing value still means "decide by the output's extension". Standard output still means PNG, and an unknown extension still fails. The parser probably has to reject an unknown --format name through FormatByName, which still needs a look. In this test, the every-option check that "--format jpeg" parses should now compare against TPictureFormat::Jpeg rather than the string.